When a labelled layer uses label classes, its thematic renderer's classes vanish from the map and only the labels are drawn. Those layers store DrawBackground off, and the flag is read as switching off every feature drawing. The classes should keep showing under the labels.

In DrawFeaturesWith, the LabelPlacer case checks `placer.DrawBackground` first and returns `!context.Cancelled()` when it is off, before it looks at `BackgroundRenderer`. So a placer that wraps the thematic renderer the layer had before labelling draws nothing under the labels once the flag is off. Labelled layers with classes store the flag off, which is why they lose their classes. When the flag is on and there is no background renderer, the code hands a null renderer to DrawFeaturesWith, which probably falls back to the layer's symbol. I take the flag to concern only the layer's own symbol. So a background renderer always draws, whatever the flag says. The existing filter stays: a background that is itself a label object is dropped, because it would only repeat labels.

Without a background renderer, the flag decides between DrawSingle (the layer symbol) and drawing nothing. I call DrawSingle directly rather than recursing with null, which makes the fallback explicit. The header comments in LabelPlacer.h and the DrawVectorFeatures doc need to match this. The existing test should pin down three cases. First, flag off with a background renderer still shows the Green and Blue classes and the Red labels. Second, with the renderer reset and the flag off, the map is White apart from the labels. Third, with the renderer reset and the flag on, the layer symbol fills with its colour.